The Help menu is missing from the window logic. Users need to be able to open the program manual or the instrument manual in the current language, and to see the program history. When a document or the history file is missing, they should get a clear message instead of nothing happening.

WindowModel already covers the project menu, the ball editor and language switching, but it has nothing for Help. I'll add three members. HelpDocument(bool) picks an entry from documents_: instrument German, instrument English, program German, program English, with an offset of one when the language is kEnglish. It returns programDirectory_ plus "docs" and the file name. If the list is too short for that index, it returns an empty string so the caller can tell there is no document. HelpDocumentFailed shows "Es ist ein Fehler aufgetreten" (or the English text) for the case where a document is found but cannot be opened.

ProgramHistory reads Silvarone_historie.txt or Silvarone_history.txt using ReadTextLines from core/text_file.h. It returns std::optional, so a missing file gives nothing and shows the abort dialog "Historie nicht verfügbar!". Opening the file stays the view's job. The test should check the paths in both languages, the English failure text, and that the history loads from the data directory.